The ftq-sim tests spread one contract over several cases: help and bad options in one, a malformed scenario in another, and the passing on of ftq's exit status and of a signal death in a third, that last one built from throwaway JSON written to temp files. The Linux backend tests also check a child's exit status, which the RS-485 test already exercises over a pseudo-terminal. Scripts depend on ftq-sim's exit status, so that contract should be stated and pinned in one place, against ordinary scenarios, without duplicate coverage elsewhere.

Today `HelpAndBadOptions` checks that `--help` exits 0 and prints the usage line, and that `--frobnicate` exits 2 with "unknown option '--frobnicate'" on stderr and nothing on stdout. `AMalformedScenarioNamesTheFileAndTheField` feeds a scenario with `usbCount` 9 and expects status 2 with the file and field named ("field 'board.info.usbCount': 9 is out of range 0..3"), plus a missing file that says "cannot be read". `TheExitStatusIsThePrograms` writes two temp files, one with the board missing and one with a SIGINT at step 1, and expects 255 and 130 with "ftq ended: killed by signal 2" on stdout. All three describe one thing: what status a script gets back, and why.

I want a single test, `ExitStatusesAndErrors`, with a short comment giving the rule: ftq's own status, 128 plus the signal that ended it, and 2 for a bad command line or scenario, naming the field. Keeping the cases together makes the rule read as a table rather than three unrelated facts. The `usbCount` case keeps its temp file, because a malformed scenario is by nature something no shipped scenario should be, and the full field message stays asserted since that is what a user acts on.

For the two runtime outcomes I would rather run named scenarios, `startup-no-vexio` and `panel-sigint`, than hand-write JSON in the test. These probably already describe exactly a board with no driver and a Ctrl-C at the panel, so the test then also proves those scenarios still produce what their names promise, and there are no extra temp files. I need to check that both names resolve under `--scenario` and that `panel-sigint` delivers SIGINT rather than another signal, or 130 will not come out.

I am dropping a few weaker assertions on purpose: the usage text under `--help` (status 0 is the contract here), the empty stdout for a bad option, and the "cannot be read" text for the missing file, keeping only its status 2. The signal case keeps its stdout check because "killed by signal 2" is how a reader tells 130 from an ordinary exit with that number.

In the Linux backend tests, `AChildsStatusComesBackAndNoOutputIsDoubled` and its helper `child_says_and_ends` go, since a real child reporting its verdict through its exit status is already covered by the RS-485 test over a pseudo-terminal; I will say so in that file's header comment so nobody re-adds it. Whether the no-doubled-output half is covered there as well still needs a look, as does whether `in_child_with_piped_stdout` keeps other callers. The raw-output test and the trace test stay as they are.